In the printed statistics chart, the "Sonstige" bar sums every group that does not get its own row, so it is far larger than any single group. Because all bars share one scale, "Sonstige" fills the full width and every real group shrinks to a sliver. With K099 down to K085 shown and "Sonstige" at 0 + 1 + … + 84, the individual bars are barely visible. The single groups should be comparable with each other. "Sonstige" should still read as the largest bar, show plainly that it is drawn shorter than its value, and print its true total.

The bar chart computes low and high over every entry, "Sonstige" included, and maps values onto the span between barLeft and barRight. Here the rest is 84·85/2 = 3570 against at most 99 for a single customer, so K099 ends up at about 99/3570 of the longest bar. The current test locks that in: it expects 2 + entries rects, the last one (Sonstige) as the longest, and K099 in proportion to the rest sum. That reflects the problem rather than what the chart should show.

My plan is to take the scale from the non-rest entries only. If the rest entry exceeds the highest single value, and that value is positive, it gets cut. It runs to barRight while the single bars use only 0.85 of the span, so it still reaches further than the longest group. A white rect placed at 90% of its length marks the cut. If the rest is not larger than the groups, it joins the normal scale and is drawn in proportion like the others. Two alternatives fit less well. A log scale would distort the comparison between groups. Leaving "Sonstige" out of the chart would hide information. The value column keeps printing the rest's valueText, so its true sum stays readable. In the same file I also want long titles elided to the available width instead of overflowing.

The test should expect one extra rect for the gap, giving 2 + entries + 1 in total, and every bar should still lie inside the row width and below the band. The rect at 2 + 14 is K085 and the one at 2 + 15 is the rest. The test should check that K085's width over K099's equals 85/99 and that the rest is wider than K099. The gap at 2 + 16 must be white and lie strictly inside the rest bar. Finally, the text "3.570,00 EUR" must appear on the page.